If the movie picture changes size while a movie is playing, for example when the player changes the zoom, the play should carry on from the frame it had reached. The frames after the change should be made at the new size, not stretched from the old size. Frame numbers should keep rising across the change and across repeats. The play should end exactly once, after its last frame, and no movie program should be left running. Without this, a zoom during playback risks blurred frames, a broken frame count or a doubled end.

Today `MovieProcess::take_frame` hands the program's own frame number straight to `m_view->show_frame` and emits it in `frame_shown`. That is fine while one program draws the whole play. A change of size, however, probably means starting a fresh program at the new size partway through. That program counts from its own start, so listeners would see the numbering jump back. Anything that checks order or end position would then go wrong.

I'll keep an offset, `m_from`, in the process: the count of frames already shown in this play when the current program began. Every shown frame becomes `m_from + number`. The signal's comment should also say that numbers start at 1 for the play and count every repeat. I could scale the old frame inside the picture instead, but then the picture would never match the new size. I could also tell the new program where to start numbering, but keeping the count on our side leaves the program alone. The code that restarts the program still needs a look. It has to set `m_from` from the last shown frame and start at the matching point in the movie and the repeat. It must also make sure the old program's exit does not count as the play's end.

The test plays a three-repeat colour movie at 96×64 and resizes to 160×120 once frame 3 has shown. It waits for one end and checks that the numbers rise strictly up to `3 * kFrames`, that each colour matches its number, and that no child process is left. To show the last frames came from the new size unscaled, I'm adding `frame_held()` to the picture. The test compares it with `frame_size()` and with 160×120 times the device pixel ratio.